When a TLS connection fails, the error text the owner sees can end badly. The socket always puts a full stop after the TLS layer's reason. The reason for reaching a plain server on a TLS port is becoming a question ("…is the port one for plain connections?"), so the text would end in "?.". Failure texts should end cleanly, with one full stop or with the question mark alone.

FailTls builds its text from SocketErrorText(code). If m_objTls holds an error, it chops the last character of that text and adds ": " plus the TLS error and a hard-coded '.'. The chop assumes the base text ends with a period. The hard-coded '.' assumes the TLS reason never ends in punctuation of its own, and the new plain-server reason ends in '?'. So I will drop the fixed period and add one only when the finished text does not already end in '.' or '?'. That check runs after the optional join, so a base text that lacks a period also gets one, and a reason that ends in '.' does not get a second. The test should pin the exact string for the plain-server case, ending in "?", and the cut-record case, ending in a single '.'.

While I am here, FlushSendBuffer's tail uses early returns and "return emit" to split the TLS and plain paths, which is hard to read. I will rewrite it as an if/else that keeps the behaviour. Without TLS it reports n sent and the rest unsent. With TLS and queued plain text, it reports the whole plain amount as unsent until the last cipher byte is out, then reports it all as sent and clears m_lngPlainQueued. With nothing queued it emits nothing. Testing "size == start" in place of "size > start" gives the same result as long as m_lngSendStart never passes m_bytSend.size().